The tile mutation pass draws one random 64-bit word per candidate flip, and each draw is slow. The generator's draw position lives in memory, and the pass writes into the mapped file's bytes, so that position is reloaded and stored on every draw. Make a run of draws cheap without changing which words come out or in what order. A fault or an exception partway through must still leave the generator consistent.

Right now the scan callback calls draw_word64 on the ThreadRandom for each draw. The flips are byte stores into the mapping, and a byte store may alias anything, including the generator's position field. So the compiler has to write the position back and reload it around every draw. Restrict hints or reordering the scan would be fragile. I would rather copy the position into a local object that lives in a register for the whole run. Its next() refills via refill_words when the position reaches 64, then takes two 32-bit words at the current position as one 64-bit value. That is a memcpy on little-endian and an explicit shift-and-or otherwise. This probably matches draw_word64's order, and I still need to check that before relying on it. store() writes the position back, and nothing else may draw from the generator until then.

The object has to be trivially destructible, because the fault guard may unwind past it without running destructors. So the MutationPass caller has to handle every exit itself. It stores on normal return, and it stores before rethrowing so the index abort keeps the draws already made. On a fault the real position is lost, so the caller sets it to 64 to discard the rest of the buffer and no word is handed out twice. Tests should check that a run through the cursor yields the same words as repeated draw_word64 calls across a refill, and that the position after store() matches.